Backing up or restoring a large database gives no sign of how far along it is. While table rows are written to or loaded from data files, the user cannot see which table is being worked on or how many rows have gone through. They also have no clean way to stop a long run partway. Backups and restores should report progress table by table and row by row, against an estimated total where one is known, and a requested stop should take effect between tables or during rows rather than only at the end. This should hold whether the server or this computer handles the data files.

Right now WriteTableRows has two branches. When the server writes the data files, it runs a SELECT … INTO OUTFILE for each base table and returns. Otherwise it wraps a loop of WriteDataFile calls inside ReadingStoredBytes. LoadTableRows runs either LOAD DATA INFILE or LoadDataFileLocally. None of these paths takes a progress counter, so nothing above them can learn which table is under way or how many rows have moved.

I want both functions to take an optional TProgressCounter pointer, defaulting to null so existing callers still compile. With that pointer each table gets a StartTable and FinishTable around its work. The rows are counted differently by path. On the client path, WriteDataFile already loops over every row, so I pass it a TRowTally built on the counter, and it adds rows as they are written. On the server path the OUTFILE statement is all or nothing, so the only count I can get is the file afterwards, through CountDataFileRows. Loads work the same way: LOAD DATA gives no rows as it goes, so I count the file once the load is done. To keep one loop instead of two near-copies, I put the per-table work in a lambda. It runs directly for the server path and inside ReadingStoredBytes for the client path, since that wrapper is only needed when results are read back here.

The counter is meant to raise TOperationStopped once a stop has been asked for. It probably does so in StartTable or AddRows, so a stop can land between tables or partway through a table's rows. Whatever was written by then is left for the caller to remove. A null progress must behave exactly as before. In LoadTableRows I return early after the load when there is no counter, which skips the extra file count. LoadDatabase passes its counter through, and the export layout adds the base-table count and a TABLE_ROWS estimate to the totals before it begins.

Tests should check that a run with a counter reports one start and one finish per base table and nothing for views. The row count should match the rows in the data file on both paths. A stop request should surface as TOperationStopped. Calling without a counter should give the same files as before.